Issuing slips for a large batch of payers holds too much in memory. Every chosen payer keeps all its texts as full strings, and every slip record is built before the append starts. With a big payer archive this grows with the batch. Memory for a batch should stay small and bounded. Payers should be kept compactly, and slips should be produced only as they are written. The archive must still get exactly the same bytes, including letters beyond ASCII and the longest fields. A failed write must still leave the archive untouched, even when the failure comes partway through a long batch.

Today a `BatchIssue::Payer` carries a `fields` array of thirteen `QString`s. `choose` fills it from `ListLines::fieldText`, and `slip` copies each entry into the slip record. `append` takes a `std::vector<Record>`, so callers such as the benchmark tool and the tests build every slip first and hand the whole vector over. For a large batch, that means one wide string array per payer plus one full slip record per payer, all alive at once.

I'll make the payer's texts private and store them as one byte array in the archive's code page. Each field is a single length byte followed by its encoded bytes. `field(int)` walks the prefixes and decodes, `setFields` encodes all thirteen at once and squeezes the buffer, and `setField` rebuilds the array with one slot replaced. `choose` gathers the texts into a local array and calls `setFields` once. For the slip side, I'll introduce a `Slips` source: a count plus a function that makes slip `i` on demand. One constructor keeps the payers in a shared pointer and calls `slip(data, payer)` per index. Another wraps an existing vector of records by reference, so callers that already hold records still work. `append` and `duplicates` take `Slips`, so the write can build and flush slips block by block. I could instead keep a vector and shrink `Record`, but that still scales with the batch size.

There are edge cases. Encoding with `CodePage::encode` and decoding with `CodePage::decode` must round-trip letters like Ò exactly. The one-byte length means each field is cut at 255 bytes by `left(255)`. Archive fields are probably well under that, but I want a test that fills `IndirizzoRes` to its full layout capacity and reads it back unchanged. The records constructor of `Slips` captures the vector by reference. Passing a temporary straight into `append` is fine because it lives to the end of the full expression, but nobody should store such a `Slips`. Because writing now happens in several blocks, a failure after some blocks are already in the file must still roll the archive back to its earlier bytes. The next batch must then start from the same number.

Other code needs updating too. The benchmark main now fills payers with `setField` and passes `Slips(data, std::move(payers))`. In the tests, `payerOf` uses `setField` instead of writing the array, and I'll add a helper that makes numbered payers "ESECUTORE 1", "ESECUTORE 2", and so on, with ROSSI's other data. `duplicates` probably needs to walk the source by index rather than over records.

The tests should pin down several things. A payer chosen from a written archive must return its name with Ò, the full-length address and `CapRes` intact. The resulting slip must carry the name's bytes at offset 303 exactly: a length byte of 13 followed by the code-page bytes. Every `SlipFromPayer` field except `CodTariffa` must equal the payer record's text. In `appendsAllInOneWrite`, a second batch of 150 numbered payers must start at number 9, report a count of 150, and leave the file equal to the expected concatenation.

The failure test gains a count column. It keeps the three four-slip rows and adds two 300-slip rows: one failing after 150 slips' worth of bytes, and one coming back short partway into the last slip. Each row must leave the archive byte for byte as before. A retry must then succeed from number 3, and the final file size must be (2 + count) slips. The real-fault table gets a row in which the fourth write fails, so the failure lands in a later block of that test's batch.